Every headless compositor helper (sway, cage, kwin) opens `start()` with its own copy of a loop that checks required tools are on PATH and sets a "… is not installed" reason. This boilerplate should live in one shared place so each helper states only which tools it needs, with unchanged messages.

Today `HeadlessSway::start()` walks sway, swaymsg, swaybg, grim and wtype through `onPath`. It sets `why_` to "<tool> is not installed" for the first one missing and returns false before calling `prepare("sway")`. Cage and kwin repeat the same loop with their own tool lists. The duplication is the issue. Since every caller checks tools immediately before `prepare`, the cleanest fix is to let `prepare` take the tool list as an initializer_list and run the check before anything else, backed by a small `missing()` helper built on `onPath`. I prefer that to a standalone checker each caller invokes separately, which would still leave a two-step pattern to copy.

Order matters. The check must stay ahead of the uid/gid work in `prepare` so that no state is touched when a tool is absent. It must also still report the first missing tool in list order, with the same message. Every caller of `prepare` needs its signature updated. In kwin, `onPath("kwin_wayland")` still runs before `prepare`, which is harmless. A test should pin down that a missing tool yields false with exactly "<tool> is not installed" naming the first absent entry.